Several places in the platform code and its tests hand-roll the same Unix-socket plumbing: an owned file descriptor, filling a `sockaddr_un` from a path, and waiting or reading with deadlines. Each copy behaves slightly differently. The test helper that captures debug trace output over a datagram socket is one of them. It keeps a raw descriptor it must remember to close, and it silently cuts off a socket path that is too long for the address. These callers should use one shared, consistent implementation, and a path that does not fit should never be bound in truncated form.

Today `DebugCapture` unlinks `debug.sock` under the station's run directory and opens a non-blocking, close-on-exec datagram socket into a plain `int fd_`. It builds the address with `path_.copy` limited to `sizeof sun_path - 1`, raises `SO_RCVBUF`, and binds without looking at the path length. The destructor calls `::close(fd_)` directly. A path that is too long is quietly truncated, so the test would bind somewhere other than where the code under test sends its traces. The raw descriptor also means `close` runs even when `socket` failed and left -1. The same pattern sits in the other trace reader, and the project-manager link and multicast component each keep their own descriptor class and `FillAddress`.

I am moving all of them onto one shared header of Unix-socket helpers, so this file uses its `UniqueFd` and `FillAddress` instead of local logic. I could keep a private fixed-up copy here, but that would keep the drift going. The multicast `FillAddress` accepted an empty path, and the project-manager one rejected it. With a single version, every caller gets the same rule: an empty path or one of `sun_path` size or longer is refused. In that case I skip the bind and do not truncate. An unbound non-blocking datagram socket should then make `recv` fail at once, so `Lines()` probably just returns whatever it has already collected.

Every other use of the descriptor goes through `get()`. The destructor calls `Reset()` before unlinking, which keeps the old ordering and skips the close when the descriptor is invalid. The trace mask save and restore stay as they are. A test should confirm that captured trace lines still arrive at the usual path, and that an overlong path leaves the socket unbound and does not bind a shortened name.